The column-width test file draws compiler warnings about an ambiguous else wherever a Google Test expectation sits directly under an unbraced if. Those warnings are noise and could break a warnings-as-errors build. The file should compile cleanly with its checks unchanged.

In columnNamed, the text-type check runs as a bare statement under `if (column)`. In the CopiedWidths test, the width comparison, with its streamed message, runs under `if (source && to)`. EXPECT_EQ and EXPECT_GE probably expand into their own if/else construct, so the compiler sees an else that could bind to either if. It warns even though the behaviour is what we want. The streamed message on EXPECT_GE spans several lines, which makes the unbraced form harder to read as well.

I could silence the warning for the file or rewrite the guards as early returns and continues. Explicit braces are the smallest fix, though. They keep each message with its assertion and change no behaviour: a missing column still fails on EXPECT_NE and skips the later checks, as it does now. No new test is needed; the existing expectations should pass and fail exactly as before. Other unbraced ifs around assertions in the project probably deserve the same look.